The fuzzer spends most of its time preparing memory rather than exercising code. Each mutant makes the PNG row decompression set up a fresh zeroed megabyte before inflating the IDAT data. Decompression should stop dominating the run so more mutants get through per second.

Right now `rows` gathers the IDAT chunk data into `compressed`. It then builds a `Bytes raw(size)` of 1 << 20 bytes, which zero-fills a megabyte every call. After that it runs `uncompress` into that vector and shrinks it with `resize`. The output is usually small, so almost all of the cost is the value-initialisation. I can't hand `uncompress` an uninitialised vector, so the way out is to stop allocating per call. I'll keep one function-local static buffer of the same megabyte and inflate into it. Then I'll return a fresh `Bytes` copied from only the first `size` bytes. Copying just the decompressed length costs far less than clearing the whole megabyte.

The capacity, the `Z_OK` check and the `nullopt` on failure all behave as before. `size` has to be reset from `buffer.size()` on every call, because `uncompress` overwrites it. Stale bytes left from an earlier mutant sit past `size` and never reach the result. The static makes `rows` non-reentrant, which is probably fine for a single-threaded fuzzer, but any threaded caller still needs a look. A test should check that decoding a large image and then a smaller one gives exactly the smaller one's rows, with no leftover bytes.